The MX lookup misbehaves in three ways. Through the system library, a clear "no such MX" or "no such domain" answer is asked again up to five times, which wastes time. Against an explicit DNS server, a server failure on the bare name makes the resolver go on to suffixed names, and their answer can be taken for the domain's own. A genuinely nonexistent name, however, is never tried with the local suffixes. A server that trickles its TCP answer byte by byte can also hold the resolver far past its time-out. Lookups should be quick, correct about which name they answered for, and bounded in time.

Today `LookupMX` on the system-library path loops `kSystemAttempts` times, which is 5, and leaves early only on `kLookupFound`. So `kLookupNothing`, which is a definite statement that the domain has no MX or does not exist, gets asked four more times for nothing. I want the loop to stop on either of those two results. A repeat is only worth it after an answer that said nothing for sure, such as a time-out or a server failure, and one extra try is enough, so the count drops to 2.

`guessQuery` has the logic backwards. It treats found, nothing and NXDOMAIN (`kNameDoesNotExist`) as definitive, so NXDOMAIN ends the walk and the suffixes never get a chance. That is the one case where they should. Failures such as a server error or an unreadable answer keep the walk going, and the `failure`/`settle` bookkeeping then tries to stop a later suffixed answer from standing in for the name. That is fragile. A `kLookupFound` on a suffixed name still wins over an earlier failure, even though it is an answer about a different domain. I am rewriting it around one rule: only NXDOMAIN moves the walk on, and every other result, found, no such record, any failure or negative error, is returned at once. That removes the `failure`, `definitive` and `settle` machinery entirely. The result starts as `kNameDoesNotExist`, and if every composed name is NXDOMAIN the function clears `answer` and returns `kNameDoesNotExist`, which `LookupMX` reports as nothing found.

For the search list, the inner loop currently starts at level 0. Judging by the local-domain loop, where level 0 falls back to the bare label name, level 0 of a search suffix probably composes the bare name or something already asked, so I am starting that loop at level 1. I am not deduplicating across the local domain and the search list. With local domain mail.corp.example and search corp.example other.example, names like nosuch.example.corp.example get asked twice, and the test should record that ordering exactly rather than hide it.

In `Exchange`, the length is read with `ReadUInt16` and the body with `ReadBytesExact`. Each of these presumably waits up to the socket time-out per read, so a peer sending one byte just under the time-out can stretch the answer almost without limit. I am putting the whole answer, both prefix bytes and the body, under one deadline counted from the start of reading, using the same `AnswerDeadline` helper that the SMTP reply reader now uses with `socket->Timeout()`. The two-byte prefix is then read into a buffer and assembled big-endian by hand. The zero-length and failure paths keep their current results.

The header comments on `LookupMX`, `Exchange` and `guessQuery` need rewording to match: the retry happens only after a non-answer, the read is whole within the time-out, and the walk is driven only by NXDOMAIN. The test name and the file's leading comment about "NXDOMAIN without suffix retries" are now wrong and need changing too.

For tests, a nonexistent name should produce the exact sequence of queried names and end in `kLookupNothing`. A name that exists without MX should cost exactly one more query. A trickled TCP answer on a socketpair, run on the project clock that advances per byte, should fail when a byte takes a fifth of the time-out each and succeed when all the bytes fit, so nothing waits for real. The system-library path should also be checked to make no second call after `kLookupNothing`.